The JSON conformance test that skips unknown values quietly passes when the suite is missing. It looks for the suite in a shared directory beside the checkout and skips itself when nothing is there, so a fresh clone or a CI run never exercises it. A suite that is only partly present, or that has files that cannot be read, also gets through. The suite should ship as the repository's test data and always run. A missing or unreadable case, or a lost file, should fail the test.

Today the test builds its path from QARN_SOURCE_DIR up into a shared json-test-suite directory outside the repository. If that directory is absent it calls GTEST_SKIP, so the test reports success without checking anything. It then reads every entry through an ifstream whose state it never checks, so a file that cannot be read becomes an empty document. Finally it only requires more than 90 accepted and more than 180 refused cases, so losing a handful of files goes unnoticed.

The suite now lives under qarn/tests/data/conformance/test_parsing, beside the place the TOML suite is moving to. That means a missing directory is a real fault, and an ASSERT_TRUE with the path in its message takes the place of the skip. The copied suite also holds its LICENSE, which directory_iterator returns along with the cases. I pass over any entry whose extension is not .json instead of letting it fall through the y_/n_/i_ name checks. I assert that each file opens, because reading an unreadable file as empty could let a case pass unseen. The TOML reader makes the same choice with ADD_FAILURE.

I replace the lower bounds with exact counts of the copy, 95 accepted and 188 refused, and add a comment saying so. A dropped or added file then fails here, and the counts have to be updated whenever the copy changes on purpose. The per-case checks and the list of allowed reader messages stay as they are.